On a touch screen the trend chart of wins does not respond properly to touch. With a mouse, the wheel zooms the time axis about the pointer, a drag pans it, and a click on a dot asks for that win's replay. A finger gets none of that. It should work the same way: one finger pans as a drag does, two fingers pinch to zoom about the point between them and pan as that point moves, and a tap on a replayable dot asks for its replay. Without this the chart is hard to read on tablets.

Today TrendChart::event handles only the help/tooltip event itself and passes everything else to ChartWidget::event. Touch events are not accepted, so whatever reaches the chart is probably mouse events that Qt synthesizes. Those can only drag, and a two-finger pinch has no mouse equivalent. I want to take touch whole. I set WA_AcceptTouchEvents in the constructor, route TouchBegin, TouchUpdate, TouchEnd and TouchCancel to a new Touch method, and return true so Qt makes no mouse events of them. Otherwise a touch would also drive the existing pressedAt/dragging path and act twice.

For the span arithmetic I'll use the TouchSpan helper from touch_span.h rather than extending the mouse drag code. The drag logic anchors on one point and one "from". A pinch needs two points, the moment between them, and a ratio of their distances. TouchSpan's Anchor takes the current points and the current span, and Follow returns the new from/to given the plot's left and width. I feed that to ShowSpan, which presumably clamps the span the same way zooming does, so a pinch cannot go nearer than the minimum. Each event I collect the ids and positions of points not Released. I keep the first two in `fingers`. Whenever that pair changes (a finger added or lifted), I re-anchor, so the finger left after a pinch carries on from where the span already is instead of jumping.

Taps need care. On TouchBegin I record tapAt and clear touchPanning. One finger only starts panning once it has moved kDragStart in manhattan length, matching the mouse. A second finger cancels the tap and makes the remaining finger pan at once. When every point is released on TouchEnd, a remaining tapAt is treated as a click: WinAt finds the dot, and if that win is replayable I emit WinClicked with its id. TouchCancel never clicks. An empty series does nothing beyond the bookkeeping. The header also needs the new members and a doc-comment line.

A test should send touches from a created touch device. One finger moving right 40 px should shift ShownFrom earlier by 40 pixels' worth and keep the span. Pinches that spread, close and move should keep the moment between the fingers under their new middle, with the span scaling by the inverse distance ratio. A far pinch should stop at the minimum span. A tap on a replayable dot should emit WinClicked, and no mouse events should arrive.